Tests for user-facing error messages compare the exact Japanese text and the caption of each message box. Any rewording or translation of a message then breaks unrelated tests. The tests should check which message the player was shown, not its wording. Behaviour must stay covered as it is now.

Right now the quit-path test in the settings file suite checks that the one message box says "txt書き込みに失敗しました。" with caption "Error". The audio, app-startup and texture-loader suites do the same kind of literal comparison. Some of them add workarounds. The app test cuts the temporary path off the file-not-found text and joins text and caption with a '|'. The texture test checks two of the shared constants against their Japanese text. All of this ties the tests to the wording, so changing a message means editing tests that have nothing to do with it.

I'll bring in a shared test helper, message_support.h, and compare identities with IdOf on the recorded box against IdOf on a MessageId. The test still asserts exactly one message, so the count check stays. For this test, it should pin down that the failed txt write reports the txt-write-failure message specifically. It should not report, say, the ini one. How IdOf maps a recorded box back to an id still needs a look in the helper, probably by matching text or caption.